Two validators each round an amount to whole units and report when it has more than ten digits, and each does it its own way. One decides "too large for 64 bits" with its own parsing. The other goes through the shared amount splitter. The rounding, the handling of huge amounts and the ten-digit limit should live in one place, so both validators give the same result for the same text.

Today, when roundAmountHalfEven gives up because the value does not fit 64 bits, objectAmount falls back to splitAmount. It drops leading zeros from the whole part and keeps the minus sign. TVeskValidator has its own roundedAmountText, which takes the text before the separator, strips a sign and checks isDigitsOnly. Both then compare the length against 11 or 10 depending on the minus sign. The two fallbacks can disagree on edge inputs, because only one of them goes through splitAmount's idea of a well-written amount. I want a single roundedAmountText(QStringView, QChar) next to roundAmountHalfEven in the numbers code, built on splitAmount, plus a small hasMoreThanTenDigits helper in the header.

The leading-zero loop has to stop one short of the end, so an all-zero whole part keeps a single "0". A "+" sign is dropped and a "-" sign is kept. objectAmount should keep raising the illegal-characters message when isNumber fails or the new function returns nothing. The TVesk caller passes m_locale.decimalSeparator and keeps value_or(verdi). Tests should cover an over-64-bit amount with leading zeros, a negative one, and an exactly ten-digit amount with a minus sign, which must still pass.